The command table stores each command's id as a bare integer. Every place that walks the table must cast that integer back to a command id, and nothing checks that the entries name real commands. I want the table typed by command id so that a wrong or stale id fails to compile. The table should carry command ids, and only the few spots that truly need a number should ask for one.

Today `lang::CommandName::id` is an `int16_t`, and the table lists raw numbers like 102 and 118. Anything iterating `lang::CommandTable()` has to use `static_cast<CommandId>(entry.id)` before it can ask `ShortcutTable::CodesOf`. In `KeysPageRows` that cast sits right next to `lang::GetMenuText(entry.id)`, which takes the plain integer. With the new command-state code in AppCore keyed by `lang::CommandId`, these casts would spread. I'd rather change the field's type to `CommandId` and write the table in terms of the enumerators. Adding more casts is the other option, but it keeps the loose typing that lets a mistyped number go through.

After the change, `CodesOf(entry.id)` needs no cast. `GetMenuText` still takes an int, so I convert through `lang::ToInt` instead of casting silently. The same edit is needed in `ShortcutRows` and in the menu-tree test, which fills a `std::set<int>`. The existing test comparing menu commands to table commands should still pass once it converts through `ToInt`. That confirms the enumerator values match the old numbers and that every menu item's text still resolves.